A character built in the sheet window is lost when the window closes, because there is no way to keep it. Players need to save a character to a file and open it again later, getting back exactly the same sheet. A file that cannot be read or written should change nothing and say why. The title should show the file and whether it has unsaved changes. Unsaved work should be asked about before it is lost, recent files should be offered, and a file named at start-up should open after the welcome. The existing keyboard, focus and lifetime tests must keep passing.

The window is turning into a main window with a File menu. The sheet's controls move into a SheetView that sits in a scroll area as the central widget, and the constructor takes a FileDialogs alongside the message box and the dice. This input test file assumes the controls are direct children of the window. focusedControl passes the window to controlOf, which climbs parents until it reaches one whose parent is the window. Under the new layout that walk would stop at the scroll area and report its name instead of the picker's. So controlOf should climb until the parent is a SheetView, and return null when focus is outside the sheet, for example in the menu bar. That makes the window argument unnecessary, so focusedControl loses it and the keyboard-order test calls it bare. That test still has to start on STG, visit keyboardOrder by Tab, and wrap round to STG. Because the scroll area refuses focus, Tab should stay among the sheet's own controls.

For the same reason, the fixture's control lookup can no longer use FindDirectChildrenOnly. A plain findChild by object name finds controls inside the view.

screenShowsTheSheet is currently private to this test file. The new window-files test needs the same check after opening a file, to confirm every box and picker matches the sheet. I'll move it into the shared fixture header with fully qualified names, rather than copy it.

Every place that builds a window needs dialogs now. The fixture gets a ScriptedFileDialogs member, declared before the window so it is constructed first. sheetOutlivesItsWindow builds its own SheetWindow in a scope, so it needs its own scripted dialogs there too. That test keeps pinning that writing to the sheet after the window is gone is harmless. This matters more now that the window adds its own sheet listener to track changes, and its destructor has to remove it.